Decoding an ICO file hands the bytes straight to the gdk-pixbuf loader. That loader trusts the offsets and sizes in the file's directory. Malformed or oversized icons should be refused up front with the usual "unreadable" or "too large" errors. Entries might point outside the file, overlap the directory, hold no data, or declare bitmaps bigger than the allowed pixel budget.

Today decode finds the format and creates a loader of that type. It then relies on a SizeGuard that sees the size at "size-prepared" and stops an oversized picture by asking for 0 x 0, and the size is checked again on the finished picture. For ICO that comes too late. The loader reads the directory and follows the offsets it declares before any size is reported, so nothing stops it from following an entry that lies past the end of the file or inside the directory. I want to validate the directory myself first. It belongs in its own header, ico_directory.h, with check_ico_directory returning a verdict of sound, unreadable or too_large. decode then maps that verdict onto the existing unreadable message and too_large_error(max_rgba_bytes), so callers see the same errors as before.

The test should build a real 4x4 ICO and patch single fields. Cases to pin down are zero entries and an entry count larger than the bytes can hold. Others are data offsets far past or running past the end, data inside the directory, and zero data size. Bitmap width or height over the limit should give "too large", and zero width should give "unreadable". A limit of exactly 4*4*4 bytes should still decode, and one byte less should fail with the 63-byte message.